The origin-backed HTTP client tests repeat the same setup. Both the resume tests and the fault tests declare their own fixture that reads the short title fixture, checks that it is big enough, serves it from the loopback origin under "/title.svm", installs the libcurl transport, and offers helpers for the URL and the fault. Each file also repeats the same using-declarations. OriginChain in the shared support header wires its components into a stack by hand. The tests should share one fixture and one way of building chains, so that a change to the title setup happens in one place.

The shared origin test support header has ReadFile and OriginChain. OriginChain builds a session, creates either a SampleLogMux plus Mpeg2PsDemux or a ByteSink at the front, adds a file or HTTP client as the source, and then fills a ComponentStack for StackIdMain one AddComponent call at a time before it calls SetComponentStack. Two test files, the resume tests and the fault tests, each set up a fixture class in the same way. SetUp takes Fixtures::ShortTitle(), reads it, asserts that it is larger than 150000 bytes, and serves it at "/title.svm". Both classes have Url() and SetFault(), and both hold a CurlFactoryScope, a TestOrigin, the path, and the title bytes. Each file also imports ErrorRecorder, Fixtures and TestOrigin on its own.

I am moving this duplicated fixture into the header as OriginTitleTest, in the origintest namespace, with protected members so subclasses keep using path, title, origin and factory unchanged. The fault fixture then becomes an empty subclass. The resume fixture keeps only what belongs to it: the chain on a steppable clock, the step helpers, and the private offset. The order of the members matters, because factory is declared before origin just as in both originals, so the transport scope still outlives the origin's teardown order as before. The using-declarations move into the header's origintest namespace so the test files can drop theirs. Inside the new class I still spell out the names with their SvTestSupport qualification. I need to include Fixtures.h in the header now, since ShortTitle is called there.

For OriginChain I want the shared chain-building helper from ChainBuilder.h, which other tests are also adopting: FileServer's test uses BuildChain, and the adaptive seek test moves onto a shared SeekChain. RunChainOn takes the session, the stack id and the components in front-to-source order, and it presumably builds the stack and installs it on the session. I still need to confirm it does what the hand-written SetComponentStack did, and does no extra linking that could change behaviour. Because the components differ by front, I call it in two branches: mux, demux and source for samples, and sink and source otherwise. This keeps the previous order. The monitor registration on demux and client stays where it is. SetName and StartPump still come after the stack is in place, as before.

There is a different fault-test change to handle at the same time. A fixed 200 ms sleep after a chain is destroyed is replaced with a check that the download thread turned twice, through TransportTestSupport.h. That removes a timing guess from the test about the transport staying closed.

No new behaviour needs a test. The existing resume and fault suites, which run on the shared fixture with only the one fault test's sleep replaced, are the check: title size assertion, the URL, and faults applied to "/title.svm". The OriginChain users should still see the same sample logs and byte output through the rebuilt stack.